The index of what installed sibling packages can supply for a run costs one entry for every distinct content to fetch. It is looked up by only the first eight bytes of a hash. For a large update that mostly moves or repeats whole files, this wastes memory: runs of consecutive chunks that sit back to back in one sibling file are still stored one by one. The index should grow with the number of such contiguous stretches, not with the chunk count. It should answer "where can chunk N of this run file come from" directly, and its log line should report positions and stretches.

Today `TSiblingChunkIndex::build` collects every wanted chunk into a sorted, deduplicated list of contents. It walks each sibling's installed documents and, for each content it can still take, pushes a `TEntry` made of a 64-bit hash prefix and a place. The place packs the sibling file index in the upper 24 bits and the offset in the lower 40. `find(Hash)` then binary-searches on that prefix alone. So memory is one entry per distinct content. Two contents sharing a prefix would also resolve to the same place, and only the later hash check on read would catch it.

The need is a denser shape. When a run file's chunks come from a sibling file in the same order, the difference between the run offset and the sibling offset stays constant across them. I want to key the index by run file name and chunk position, and store spans. Each span holds a first position, a count, and one packed value with the sibling file index and a biased shift. A span grows while consecutive positions keep the same packed value. Lookups then need the run file, the position, and the chunk's offset in the run file. The offset plus the shift gives the sibling offset. I return nothing when that offset comes out negative.

For building, I add a `TBuilder` that records every pending position (file, position, chunk) sorted by content. An offer uses `equal_range` on hash and size, gives the place to all positions of that content at once, and counts how many are still open so the sibling loop can stop early. The first match tells whether the content already has a place, so the first sibling still wins. `finish` re-sorts by the run file's name rank and then by position, so that each file's spans are contiguous and `find` can `lower_bound` on `LocalFile`. It computes the run offsets per file and merges adjacent positions. I could have kept a content-keyed table and added spans beside it, but that keeps the per-content cost I want to drop.

The bit budget changes. A shift between two offsets that are each under 2^40 needs 41 bits once biased, which leaves 23 bits for the file index, so `FileLimit` becomes 2^23. Positions whose run offset is at or beyond the offset limit are skipped, and `find` also refuses such offsets. If two run files share one `LocalFile`, their positions fall into one group. A position that does not advance past the last span is a repeat and is dropped. A sibling file only enters `m_Files` when at least one offer on it succeeded.

Callers change with this. `TSiblingSources::find` takes the `TChunkedFileState` and a position and passes the local file, the position and `File.offsetOf(Position)`. I still need to check that `offsetOf` exists and matches the cumulative unpacked sizes I use in `runOffsetsOf`. The rejected-content check now reads the hash from the file's chunk. `TChunkSaver::findSource` and `copyWholeFileFromSibling` pass the position instead of the chunk. The header needs the new members and `memoryBytes` must count run-file names. The log line reports placed positions out of all `ChunksToDownload` entries, plus the stretch count.

A test should build sibling documents from a compact spec and check the place of every run position and the number of stretches. The cases should cover an identical file (one stretch), a moved chunk under another name with a leading miss, reordered chunks, a content repeated across positions and files, the first sibling winning over a later one, and an unreadable sibling marker being skipped.